The ranking load tool can only seed accounts and their stage records, and it only measures the old ranking downloads and uploads and plain run uploads. It cannot fill the time boards with entries, so board reads cannot be tested at a realistic size. It also cannot measure uploads made with session tokens, or show how board reads hold up while runs are being uploaded and checked. With two server processes on one store, there is no way to tell how long a new time takes to appear on the other one. The bench script needs all of these to judge the new board storage.

Today `seed` builds the accounts and twenty stage rows each, in one transaction, using `generate_series` on PostgreSQL and recursive CTEs on SQLite. `load` knows three kinds: Download, Upload and Run. `runs` reads every run file and gives up if one cannot be read. Nothing writes to the `run` table, and nothing reads `/api/board/...`. The boards now come from the store. There is a kept `board_size` count and the rank is counted on the `run_board` index, so how that behaves with many entries, and next to the hashing of uploads, is exactly what needs numbers.

For seeding I extend `seed` with an optional entry count and a content folder. Entries have to be filed under the fingerprints the server actually serves, or every read would miss. So I load the folder's stage set, take the first ten stages it has, and use their fingerprints. `run` is unique on (account, stage, fingerprint), so each board gets at most `min(accounts, entries / boards)` entries, from account 1 upward. Frames are spread by a multiplicative step so the ordering is not trivial. Since the server no longer counts a whole board, `board_size` must be written to match, as an upsert. The SQL goes into the same transaction as the accounts. On PostgreSQL an empty entry part becomes a harmless `SELECT 1`, which answers with rows, so the status check has to accept `PGRES_TUPLES_OK` as well. I also change `ANALYZE` to `VACUUM ANALYZE`. Without a visibility map a fresh bulk load would not get the index-only counts that autovacuum would normally make possible, and the bench would understate the server.

For the `boards` command I add two kinds to `load`. Board reads alternate between the top of a board and `?around=` a random seeded name, on a stage picked from the first ten that `GET /api/stages` lists. An around for a name with no entry on that board answers 404, and that must count as a good answer rather than a failure. Token uploads give each client its own account, c + 1, and log it in before the clock starts. Logins are rate limited, so `tokenFor` retries and sleeps for the Retry-After the server gives, at least a second. Client addresses are shared between the login and the uploads through one helper. The command runs reads alone, then reads beside 64 uploading clients on another thread, then uploads alone. Reading run files becomes `runForms`, which skips unreadable files. The old command keeps its strictness by comparing counts, and I rename it `runUploads` so it is not confused with the file lists named `runs`.

For `shows`, I upload one run through A with a token and take the time of A's answer. I parse `stage=` and ` frames=` from the "accepted" reply. Then I poll B's around for the account until a line holds the tab-separated name and frames, for up to ten seconds. A reply that is "kept" or rejected is an error. The chosen account must be one the run improves, which the script has to arrange.

Edge cases: the token clients assume at least 64 seeded accounts. An empty stage list makes `shows` fail, and makes board reads fall back to stage 0. Argument parsing accepts `seed` with three or five words.

To test, seed both stores with entries and check that each `board_size` row equals the count of runs on that board. Also check that `boards` reports few failures and that `shows` exits 0 between two processes.